The exported SM2 functions, their key and signature sizes and their typedefs are declared only in an internal crypto header, next to the internal helpers. The same is true of the other library exports. Users of the library have no single public header to include. The exported surface should be declared once, in a public header, so that outside callers and the implementation agree on one set of declarations.

Right now this SM2 header does two jobs. It defines SM2_PRIVATE_KEY_SIZE, SM2_PUBLIC_KEY_SIZE and SM2_SIGNATURE_SIZE and the three array typedefs. It also declares sm2_make_keypair, sm2_sign and sm2_verify with CRYPTO_EXPORT, and it holds internal pieces such as sm2_msg_digest. An outside caller would have to include an internal file that pulls in bn256.h and sm3.h. The public Pemra header, include/pemra.h, is where these exports belong. If I kept both copies, the constants would be defined twice and conflict, and the prototypes could drift apart. So this header includes include/pemra.h, drops the constants, typedefs and exported prototypes, and no longer needs crypto/export.h. The internal declarations stay here.

The public header has to carry what the comments here used to say: the return codes of sm2_make_keypair, and that sm2_sign hashes Z over the pair's own pub. The sm4, xts and sm3 headers and the Kelvane device and volume headers get the same treatment, and their export comments should move with the declarations. One detail is internal and stays in a short comment here: on failure, sm2_make_keypair's outputs still hold the drawn key and its public key. A test should build against the public header alone and call the three SM2 functions. It should also check that the sizes are 32, 64 and 64.